Every place that sends a speaker a command on the user's behalf sorts the outcome itself with its own ladder of catch blocks: the speaker took it, the speaker refused it ("NACK"), or the speaker is gone. The delay/trim pop-up, the main window and the shared command runner each do this separately. Log wording drifts, and some sites let unexpected exceptions escape while others absorb them. I want one shared way to run a speaker command and learn how it ended. Every caller should then treat refusal and loss the same way and log them in one consistent form.

Today the trim pop-up handles speaker errors by hand. ApplyDelay wraps client->SetDelay in a try, catches SpeakerRefusedError to log "Speaker refused in …" and call TellRefused, and catches std::exception to log "Speaker lost in …". Both paths return false. SetTrimFromText does the same around SetTrimLevel, the scene record update and the slider move, but it tells the user only on refusal. SendSliderValue already goes through RunSpeakerCommand, which has its own copy of the catch ladder plus a catch-all and returns CommandResult with Done, Refused or Failed. The main-frame rename and EQ handlers repeat the pattern again. The classification is written out several times, and the pop-up's hand-written versions have no catch-all, so an exception not derived from std::exception would escape them.

I'll put the classification in one place, QVRConnect/SpeakerCall.h. CallSpeaker runs a callable and returns a SpeakerCall that records how it ended as a SpeakerCallEnd (Done, Refused, Lost) and keeps the error text if there was one. DescribeSpeakerCall builds the debug line from the call and the function name. I could keep extending RunSpeakerCommand and return richer results from it. But callers like ApplyDelay want the error text and the refused/lost split without RunSpeakerCommand's fixed log wording. So RunSpeakerCommand becomes a thin wrapper that logs and returns call.end, and the enum it returned goes away. "Failed" is renamed "Lost" to match the header comment's meaning. The switch in SendSliderValue and the main-frame comparisons switch to the new enum. A rename case still needs care: SpeakerTextError has to be told apart from refusal before anything is sent, so that site catches it inside the callable.

Behaviour to keep: in SetTrimFromText, a failed SetTrimLevel must still skip the record and slider updates. That holds because they stay inside the same callable. Afterwards trim_box is still refilled from the slider in every case. ApplyDelay must still return false on both refusal and loss and call TellRefused only on refusal. One real difference is that a non-standard exception thrown in the pop-up is probably now reported as Lost instead of propagating. That matches what RunSpeakerCommand already did.

Tests should pin three things. First, that a client whose SetDelay throws a refusal makes ApplyDelay return false, calls TellRefused and leaves the scene record's delay unchanged. Second, that a generic failure returns false without telling the user. Third, that SetTrimFromText leaves Trim and the slider untouched on either failure. SendSliderValue also needs checks: Refused with a read_back that succeeds must call TellRefused and leave the pop-up open, and Refused with a failing read_back or Lost must call CloseAfterFailure.